While a synchronization runs, the main window only reports progress in words, in the title and the status line. There is no bar that shows at a glance how far the whole run has got. Once a run ends, the bar's absence is not the only gap: the status line's countdown to the next scheduled run quickly replaces the line that said how the run ended.

Wanted:
- A progress bar beside the status line that appears only during a run and covers both passes over every pair.
- The last run's outcome staying readable next to the countdown.
- Scheduled-run news reaching the desktop's notifications without a box that blocks later scheduled runs.

Right now `showProgressInTitle` fills text 865 with the pass (out of 2), the pair, and the file counts, then rewrites the status line. When the outermost `runEngine` call unwinds to depth zero, it restores the plain title. `RunEnded` clears `m_haveProgress` and restores the title before the closing message. Nothing graphical follows the run. Also, whatever `RunEnded` leaves in `m_state.m_statusText` is soon overwritten by the scheduler's countdown.

I'll show the bar from `showProgressInTitle`, since every progress update already passes through there. I'll hide it in two places: where `runEngine` reaches depth zero, and in `RunEnded`. Hiding twice costs nothing, because the helper returns early when the state already matches. The helper also resets the value and calls `placeControls`, so the status line gives the bar room.

The bar covers the whole run, not just the current pair, so it never jumps back to empty between pairs. Completed work is (pass − 1) × pairCount + pair + fileDone/fileCount, and the total is 2 × pairCount. A few guards keep this sane:
- A zero `fileCount` gives a share of zero rather than a division by zero.
- `pairCount` is taken as at least 1.
- `pass − 1` is clamped at zero in case pass 0 ever arrives.
- The result is bounded to [0, 1] before it is scaled to the bar's maximum, so inconsistent counts cannot overflow it.

`RunEnded` will copy the status text into `m_lastRunEnding` so the countdown can be shown after it.

For scheduled runs I'm adding `ScheduledRunNews`. It only posts to the tray's notifications and deliberately shows no box when there is no tray. A modal box would hold every later scheduled run until someone dismisses it, and that is worse than saying nothing.

In `ShowMessage`, the end-of-run message may now carry extra text after text 130. An exact comparison would let it fall through to a box, so I'll match it with `startsWith` instead. I need to check that no other message happens to begin with text 130.

Tests should pin down the following:
- The bar is hidden both outside runs and after a run ends or is cancelled.
- The bar's value never decreases as pass, pair and file counts advance, and reaches the top on the last file of pass 2.
- A zero `fileCount` or zero `pairCount` produces no crash and no out-of-range value.
- An end message with a suffix still goes to a notification while a run is active in the tray.
- Scheduled news produces no prompt when there is no tray.